The ParaView writer builds its own local-time stamp inline for the "NSTEP = …" progress line, and a new Tecplot output is being added that needs the same progress line. The stamp format should be defined once and shared by every output writer, so the progress lines stay identical.

Today ParaViewOutput::write gets the current time with std::time, converts it with localtime_r into a std::tm, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Then it prints the stamp after the output count, cycle and simulation time. The Tecplot writer being added will print the same kind of line. Copying those five lines into it would leave two copies of the format to keep in step. So I am moving the formatting into a small helper, localTimeStamp, in the shared output utilities file, which already has isOutputPoint and setHistoryNumberFormat. It returns a std::string, and that file now includes <ctime>.

The write path keeps everything else the same. The early return, the outputCount_ increment, the scientific time and the restored default float format do not change. The stamp text should come out byte-for-byte the same. The helper still uses localtime_r, which is POSIX, as before.

A test can check that the returned string matches the pattern "YYYY-MM-DD HH:MM:SS" and is 19 characters long. I still need to check that this file already includes the utilities header.